When a save writes several files and the rename of one of them fails partway, the files renamed before it stay new while the rest stay old. The project on disk is then a mix of two saves. A new module file with no old counterpart is also left behind. A failed save should leave the files as they were, whole. Where an old file truly cannot be restored, for example on a file system without hard links, the error should say which files are now new and which are unchanged, so the user knows what is on disk.

Today `WriteBatch::Commit` flushes every waiting file and then renames each temporary over its target in order, counting with `renamed`. If a file is marked `replaces` and fewer than `ReplacedFiles::kMostHeld` files are held so far, it opens the old target with `O_PATH` just before the rename, so the old file's space can be given back later. If a rename fails, `failFile` unlinks the temporaries from `renamed` onward, syncs the folders, removes leftovers and reports the failure. Nothing touches the targets that were already renamed. Those files are new, their old contents are gone, and the caller only learns the path and errno of the one that failed.

The cause is that a rename over an existing file destroys the only name of the old one. To undo it, the old file needs a second name before its target is replaced. I will give it one through a helper, `detail::KeepOld`, which probably uses a new overridable `FileCalls::Link` (a `linkat` with `AT_FDCWD`). The helper reports success, `ENOENT` when there was no old file, or another error when the link could not be made. I prefer a link to renaming the old file aside. With a link the target always has a file at it, so a crash between steps leaves the old file or the new one, never neither.

Each target then records what stood there: kept under a second name, nothing at all, or lost. Rollback walks the renamed files last first. A kept file is renamed back over its target; if that rename fails, the kept name is unlinked and the file counts as new. Where nothing stood before, the new target is unlinked, and it counts as new only if that unlink fails. A lost old file stays new. The held descriptor has to be opened on the kept name when there is one, because the target name already points at the new file by then. It is closed before the rename back. If the failing file's own rename fails, its target was never replaced, so I unlink its kept name and close its descriptor before calling `failFile`. On success, every kept name is unlinked after the folders are synced, and the held descriptors go to `ReplacedFiles` as before. The count of held files now goes up for every file that replaces an old one, whether or not its open works.

`Failure` gains `replaced` and `unchanged` lists. `failFile` fills them in order from what the rollback managed. When the folder sync fails after everything is in place, every target goes into `replaced`, because all of them are new. The `fail` lambda now sets errno, calls `FailErrno` first and then moves the failure out. `syncFolders` sets the path, error and folder flag one field at a time instead of overwriting the whole struct. `mFiles.clear()` moves so the targets can still be listed on the unsynced path. The header comment of `Commit` should say that renamed files get their old ones back.

The code that turns `Failure` into the user-facing description still needs a look. The save test expects a description listing the replaced files and "1 as they were (...)". That text is built outside `Commit`, probably where the save reports its error.

Tests should pin down three things. First, with links working and one rename failing, the old project on disk is whole and the new module file is gone. Second, with `Link` failing, the error names each replaced file and the one still as it was, and that file's contents are unchanged. Third, at the system level, a file renamed before a later failure is back to its earlier contents. That is why an existing expectation there moves from "newer a" to "new a". A fake `FileCalls` that fails `Rename` onto one name, and optionally fails `Link`, covers both file-system cases.